The tester frame only receives data on its UI timer, so a blocked window (a modal dialog, a long send) stalls a serial or pty peer and can lose UDP datagrams. A send to a stalled peer freezes the whole window. The receive view and the log pane keep every line forever, so long sessions grow without bound. Neither view can search its text. Received bytes should keep flowing while the UI is busy, and the window should keep repainting during a send. The receive view should keep only the newest data up to a limit, configurable as "View Limit MB" under "Receive". Both views need Ctrl+F search.

Today the frame keeps its received bytes in FRecvBuf and turns them into text with a TRecvTextConverter. Each tick of TimerTimer calls ReceiveWaitingData to pull whatever the channel has, then AppendToRecvView writes it into MmoRecv, a read-only QPlainTextEdit, and UpdateInputLines polls the modem lines. The log pane, MmoLog, is a QPlainTextEdit as well, and MemoTextWithCrLf builds the CR LF text the copy commands hand out. All receiving therefore rides on the event loop. While the loop is held up, nothing drains the channel: a pty peer stalls, UDP datagrams overflow the socket buffer, and a blocking send to a peer that does not read keeps the window from repainting at all.

I want the intake off the UI thread. A pump object, FPump, runs its own thread and receives into a store, and the frame starts it with StartIntake after connecting and stops it with StopIntake. The tick then only collects what arrived through TakeIntake, which reports whether data came, whether the channel ended, and whether it failed. Once two threads touch FChannel, every use of it has to hold FChannelLock. That covers reading the modem lines too, which is why ReadLineStates runs with the lock held and returns a small struct. ShowLineStates then paints it without the lock.

Sending is the other half. SendOnChannel runs the write on a thread of its own while the window keeps repainting but takes no input, and it raises the send's error back in the caller, as if it had been sent there. If the intake ends or fails while a send holds the frame, the tick cannot act on it right away. FSending, FIntakeEnded and FIntakeFailed keep that news for the next tick, and EndAfterReceiveError then closes the channel properly. I keep the error surfacing in the caller rather than as a deferred message, so the existing error paths stay as they are.

For the views, a QPlainTextEdit holding megabytes of text is the wrong base, and it cannot drop old lines cheaply. Both views become line views reading from stores: FRecvStore for received data, FLogStore for the log. The receive store has a cap, read once in Initialize from "View Limit MB" under "Receive", with a default of 64. A value of zero or less leaves the store's own default. RecvBuf now returns the store's bytes, so it holds only the newest data up to the cap. ReceivedTotal counts everything received, including what dropped off the view. The control-line pictures depend on the font, so UpdateControlPictures follows the view's fontChanged signal. Find bars go under each view. The log pane therefore becomes PnlLog in the splitter, and the find entry points are a log-menu action and a receive-header button.

Teardown order matters. The destructor must stop the intake before FChannel is reset, or the pump thread would use a dead channel. The stores are members and the views are child widgets destroyed later, so the views must be detached from their sources first. MemoTextWithCrLf goes away because copying now comes from the stores.

Tests need to pin several things. A UDP flood while the UI is blocked should lose nothing. A pty flood should keep flowing while the UI is blocked. A send to a stalled peer should raise its error while the window repaints. Control bytes should show in caret notation, which probably needs checking against the existing line-break expectations. Once the view limit is hit, the view should keep the newest bytes. The test profile reset also has to clear the "Receive" section, and the existing checks move from toPlainText and the text cursor to the view's own text, selection and caret queries.